Directory searches are slow where they should be quick. A name search for text that sits anywhere in the name reads the name index leaf by leaf, even across long stretches where no key can hold the text. A phone search for a fragment that few rows have reads and tests every record. The wanted result is that these walks cost close to a plain scan of the index or table, and that they still show exactly the rows a full walk shows, in both directions. That includes deleted rows when those are shown, and rows another copy edits or appends.

Today the handler's GotoRecord asks the tag to Navigate with a KeyFilter built from the search. For a substring search, each leaf is still loaded and its keys tested one by one. When the key filter can't decide, as with a phone test, every record the walk reaches is read and run through recordFilter before it is rejected. A search that matches almost nothing pays for the whole index in single-block reads, or for every record of the table. The test Walker only sets OnFilterKey, so the tests have no way to drive anything cheaper.

I'll attack both costs. For keys, a leaf whose raw entry bytes hold no accepted key can be rejected whole, without decoding each key, and runs of such leaves can be read many blocks at a time. For phones, the dataset gains an OnFilterBytes test on a field's raw bytes. After a number of rejected records, the handler scans the table once for candidate records and then passes over the rest unread. I prefer this to indexing the phone field or running a full scan at the start of every walk. A search that finds rows quickly never pays for the scan, and nothing new has to be stored on disk. The threshold has to be settable: in tests the tables are small, so the keyed Walker calls setScanAfterRejected with kScanAfter of 8. The plain Walker stays untouched as the reference walk.

Candidates go stale, and that is the main edge case. Another writer can give a record a matching phone after the scan, or append one with it. The candidate set has to be checked on each move, probably against the tag's change detection, so those records are still found. This has to hold even when the change lands in the middle of a walk, ahead of the current row. Deleted records also need care. With setUseDeleted(true), the rows must include deleted records whose phone matches, so the scan must not drop them. The counter of rejected records should reset on a move to top or bottom.

For the leaf test, the bytes of one key must not match across into the next entry's pointer or into the blank padding. The search's first byte also has to be looked for in both cases. Cyrillic case folding matters here: "ъЪ" has to match "ЪЪ" and "ъЪ" alike.

The tests pin this down. One test builds a table of 24000 names with five odd names inserted at random positions, named so that they sort first, last, or after many leaves of misses. It checks that substring searches yielding 5, 2 and 0 rows match the full walk forward and backward. A phone test on 3000 rows, every 250th deleted, first checks that the scan happened by asserting recordCandidates() is not null. It then checks that a second walk reads at most before.size() + 2 records. It also checks the deleted rows, that an edit to record 1503 and an appended record are both found, and that record 2999, renamed to sort last during a walk, appears as the last row. Afterwards it restores the table for the next search and counts one more deleted match.

Finally, the reads test for a search with no rows keeps its existing bound. It adds that index reads stay within a tenth of the tag's blocks, which is what many-block reads over rejected leaves should give.